The string-table tests check the same catalogue three times in separate tests: once through LoadStringA on the library's module, once through CString::LoadString via the framework's resource chain, and once for the missing ids next to entries. The missing ids get only a small buffer and a check of the first byte, and the chain test never checks missing ids with text already in the string. I want a single test that runs present and missing ids through both loading paths under the same rules, so the two paths cannot drift apart in what they prove.

Today LoadStringGivesEveryEntryByteForByte fills a 1024-byte buffer with 'x' and loads each expected entry with LoadStringA. It checks the returned length, the text, and that the byte one past the terminator is still 'x'. CStringLoadsEveryEntryThroughTheChain loads the same entries into a CString that starts as "previous content" and compares the text. IdsNextToEntriesAreMissing covers 11038, 11031, 11039, 23901 and 30661 with a 16-byte buffer. It expects 0 and a leading '\0', then expects LoadString on an empty CString to fail. So a missing id is never checked for writes past the terminator, and the chain is never tried on a missing id with content already in the string.

I will merge the three into EveryEntryLoadsByteForByte. I copy ExpectedCatalogue() and add the missing ids as empty strings, so a missing id is simply an entry whose expected text is "". Then one loop checks everything. LoadStringA must return the expected size, which is 0 for a missing id. The buffer must equal the expected text, and the byte at size + 1 must still be 'x', so for a missing id only the terminator may be written. CString::LoadString must succeed exactly when the expected text is non-empty, and its text is compared only in that case. I declare the buffer inside the loop so each entry starts from a clean fill. I don't add a separate "missing" branch with its own assertions, because that would rebuild the split I am removing.

One edge case is 11038, which shares a block with 11032 to 11037. The loader finds that block, but the slot is empty, and that case differs from an id whose block does not exist at all. The comment above the test should say so. Since an empty string in the catalogue now means "missing", no real entry may be empty; I believe HoldsExactlyTheExpectedEntries still pins the real set, so this holds. On a missing id, I don't assert what happens to the CString's previous text, only that LoadString fails.